Most of the public API uses PascalCase member functions, but a few accessors are still lowerCamelCase: CalcResult::calculated and judgement, Project::beam and beamCount, and others such as the controller's input-area accessor and the load status's ok. The naming should be consistent across the codebase. The robustness tests then need to call the accessors by their new names so that they keep compiling and keep checking the same behaviour.

In the robustness tests, ExpectConsistent calls r.calculated() and r.judgement() and expects "設計不可" and anyPlacementFailed equal to 1 for beams that cannot be calculated. The hostile-beam loop passes project.beam(1), and the random-sound-beam loop asserts r.calculated(). These are the old lowerCamelCase accessors. They are being renamed to Calculated, Judgement, Beam and BeamCount to match the PascalCase style used elsewhere. Once they are renamed, these call sites will no longer compile.

I am not keeping the old names as aliases alongside the new ones, because that would leave two spellings in use. The other call sites all move to the new names as well: the end-to-end calculation tests, the JSON and table output in the calc command, and the controller tests, which use Input() and Ok(). Nothing about behaviour changes here. The assertions, the seeds and the messages stay the same, so no new test is needed. The existing checks still pin down that an uncalculated result is judged "設計不可" with its placement-failed flag set, and that the flag is remembered in project.placement[0].